The fuzz harness that checks every listed channel can be found runs its lookups on the same DtvData object whose channel list it is iterating. A lookup that reloads the list can leave the loop's element references dangling and give wrong or unstable results. The harness should walk the list safely.

The harness loads the channels file into `d`, then loops over `d.channels` with an index, holding `const Json::Value& c = d.channels[i]`. Inside the loop it calls `d.findChannel(...)` and then keeps reading from `c`. If `findChannel` reloads its object's channel list (the new comment states that it does, though it is worth confirming in its implementation), each lookup replaces `d.channels` under the loop. `c` can then point at freed or replaced storage, and `jsonx::Size(d.channels)` is re-evaluated against a fresh list on every iteration.

I don't want to copy `c` or snapshot the list, and I don't want to change `findChannel`'s reload behaviour, since the lookup path is part of what is being exercised. The simpler fix is to create a second `DtvData lookup` before the loop and make the `findChannel` calls on it, leaving `d` only for iteration. The expectation stays the same: every listed channel is found and the call returns 0. A run under a sanitizer should then report no use of stale references from the loop.